The main window class handles too much of the notification-area work itself. It builds the tray icon and its Show/Exit menu, handles the icon's double click, and hides the window on minimise through its own event overrides. Its header also pulls in the notification icon's full header. Window creation also still asks for the access password. I want the tray behaviour kept separate from the main window, with the same icon, menu, minimise-to-tray and Exit behaviour. The password should be asked at program start, before any window exists. That makes the main window smaller and easier to test.

Today TfrmMain owns everything about the notification area. CreateNotificationIcon builds PopIcon with a bold default mnuShow and an mnuExit, then creates the TNotificationIcon with its hint, icon, menu and double-click handler. FormShow, mnuShowClick, mnuExitClick, NotificationIconDblClick and AppMinimize are public members. The changeEvent and showEvent overrides, together with the appMinimizeInstalled_ flag, make minimising hide the window once FormCreate has finished. FormCreate also begins by checking the access password and asking the application to terminate if it is refused. That is why the constructor comment talks about the window not being shown.

I plan to move all of the tray handling into its own object. TfrmMain will hold it as a Tray pointer and create it in the constructor, passing the window and a callback that runs btnQuitClick, so Exit still goes through the normal quit path. I will keep NotificationIcon, PopIcon, mnuShow and mnuExit as members that point at the Tray's controls. Code and tests that use those designed names keep working, and the tray object stays self-contained. With that in place the header can forward-declare TNotificationIcon and the tray type instead of including notification_icon.h. The implementation file then includes both.

The timing matters. Minimise must start hiding only after FormCreate calls show(), so I will replace the flag assignment with Tray->SetMinimizeHides(true) at the same point. The password check moves to program start, which needs a look where the application is started. Once it is gone, the constructor comment should no longer describe a refused password. Where the code asks whether the window is free for work, in popupmenuPopup and CheckTimerTimer, I will use Idle() instead of reading btnReceive->isEnabled(). That way the answer does not depend on a button's state.

The notification icon and hyperlink label headers each define TNotifyEvent. Including them together in more places would probably clash, so the alias should live once in a shared events header. The tray behaviour test must now reach the show handler through main.Tray->mnuShowClick(). Tests should still confirm these: minimising hides the window, a double click brings it back in its normal state, the handler shows the window even when the default item is disabled, and Exit quits.